A save's summary currently counts cut, overwritten and uncertain deleted files. It says nothing about files written with zeros where compressed data could not be decompressed, or files written as stored because they are encrypted. Users then assume those copies are intact. The summary should count and name both kinds.

In the summary code, accumulate merges per-part counts into a total: files cut, overwritten, uncertain, notable, folders failed, and the noted list. saveSummaryLines then emits a phrase for each nonzero count through its part helper. The report now carries filesDamaged and filesEncrypted, filled per file from undecodableBytes and the encrypted flag on the outcome. So I need to sum both in accumulate, or runs built from several parts lose them. I also need a phrase for each: " damaged" and " encrypted, saved as stored". The per-file detail, such as the byte count, already goes into the noted lines, so a short count in the head line is enough.

A test should combine two reports with damaged and encrypted counts and check the summed totals. It should also check that both phrases appear only when their count is nonzero. Because incomplete() now treats a damaged file as incomplete, it is probably worth checking that callers read that correctly.